`tessarimbolux-cli rtf2txt FILE` reads the whole file into memory whatever it is. It does this for a huge file, and for something that is not a regular file at all, such as a device or a pipe. When a read fails, the message is Qt's bare error string. The command should refuse oversized or non-regular inputs with a clear reason. It should also behave the same way as the app's other document readers.

Right now runRtf2txt opens a QFile, calls readAll, and checks error() afterwards. Nothing caps the size, and nothing checks that the path is a regular file, so a device or a multi-gigabyte file gets read in full before readRtf sees it. The other readers are moving to the shared bounded reader, readRegularFile, which returns a ReadOutcome: the case file reader with kMaxCaseDocumentBytes, recent files with 64 KB, and cases import with its own cap. The CLI side already renders a failed outcome through cli::readProblemText for cases import. The clean fix is to use the same path here rather than add a stat check in front of the QFile code. I'll cap at tess::kMaxDocumentBytes, because this command reads arbitrary RTF documents, not only case files.

The messages keep the existing "cannot read \"PATH\": " prefix and still go through cli::usageError. Only the reason text changes. The QFile include can go, and read_problem.h and bounded_read.h come in. Tests should check several things. A missing file and a directory each give a "cannot read" usage error. A file just over the limit is refused without being parsed. A normal RTF file still prints the same plain text. A non-RTF file still reports "is not an RTF file".